Today, with no station file, `--unit` refuses any item that is not a well-formed IPv4 address. It blames a missing `--station`, and rejects something like 127.0.0.300 before any connect is tried. Without a station, every item should be taken as an address, so a bad one gets the same connect error as any address that cannot be reached.

Today, in ResolveUnits, an item that is not "all", not a unit of the station, and does not parse as an IPv4 address throws Failure(kExitUsage). Which message it gets depends on the station. With one, it says there is no such unit in the file and the item is not an IPv4 address. Without one, it says the item is not an IPv4 address and that unit names need --station. That second branch guesses that the user meant a unit name. It also reports a malformed address differently from one that parses but cannot be reached. With no station there are no names at all, so I will pass the item through as a UnitTarget with the forced or fallback time-out, and let the library's connect refuse it as it refuses any address.

The station case keeps its usage error. "all" without a station and empty items stay usage errors. The header comment on ResolveUnits has to say that without a station every item is an address.

In the test, I drop the old case that expected "unit names need --station". I add a case that resolves 127.0.0.300 with no station and pins down that it returns exactly one target whose address is the text as typed.